The rule that the daemon takes binary inputs in order and stops at the first absent one is written out separately, and differently, in the check report, the config loader, the controller and the field view. The report's version is hard-coded for exactly two inputs. All of them should share one definition so they cannot drift apart.

Today load_config fills inputs_read by hand: input 0 counts if present, and input 1 counts only if both input 0 and input 1 are present. That is right for two inputs but silently wrong if BINARY_INPUT_COUNT grows. The loader and the controller instead break out of a loop at the first absent input, and the field view chains looked_at from the previous input. These are four spellings of one rule. I will put a single predicate next to the input_presence types. It is true only when inputs 0 through n are all present. Every caller will ask it per input.

The report needs a flag for every input, not only a loop that stops early, so a per-n predicate suits it better than copying the break pattern. While I am in this file I am dropping report_key_line and report_first_line from here. I still need to check that nothing still calls them from this file. A test should pin the presence table: input 1 present with input 0 absent means no input is read, and its keys stay 0.